When a run starts with far-field output enabled, its settings are not properly checked first. A box that would make the far-field reads go outside the field arrays, a point row with unreadable text such as "1e", or a diagram radius like "1 000" should each stop the start. The refusal should name the problem, quoting the row number and the bad text where there is one. No arrays should be sized, and the running state should still be restored. A valid far-field run should still collect data each step and write its point and diagram files when it ends.

Run start already has a series of checks that refuse bad input, for example the PML reflection check in the test just above. The far field is the next thing to cover. It has three inputs: the box limits (spFar*min/max), the rows of sgFarPoints, and the diagram radius edFarDiagrR. Each of these can be wrong in a way that only shows up after the fields are allocated, or during stepping when the reads leave the arrays. I want all three checked at run start, before anything is sized, so the user gets a plain refusal and not a crash or a half-built run.

The box check depends on the grid. On a 16×16×16 grid with a far-field step of 8, a box from 1 to 12 leaves the arrays when read, and one from 4 to 12 does not. So the check has to use the same indexing the accumulation uses, and not just compare against spX, spY and spZ. The point rows should be parsed strictly, so "1e" is refused and the message says which row and what text. The radius should also be parsed strictly, so "1 000" is refused and its text is quoted back. Every refusal comes after the running state is set, so each one must set restore, the same as the other refusals.

I keep these checks on the existing run-start path and don't postpone them to the first step or to FinishFarField. If the checks ran late, the field arrays would already exist, and the user would lose time on a run that can never finish cleanly. Asserting that d.Hx is still empty after a refusal shows the ordering.

The test also needs the success path. After fixing the row and the radius, the run should start. AddStepHooks should supply AccumulateFarField, and calling it for every step with a non-zero Ez at (8,8,8) should lead to files written by FinishFarField. I expect the three component files for that point, E(8,8,8)x.grf, E(8,8,8)y.grf and E(8,8,8)z.grf, plus DiagrZ_0.25.grf, since cbPZ is on and the radius is 0.25. CurStep has to be set to StepCount before finishing, so the run looks complete.

For the files, I point FARDir into the system temp directory under a name that includes the process id. That way parallel test runs don't collide. This needs <filesystem> and <unistd.h> for getpid. The test removes the parent directory at the end and frees the run features, so nothing is left over between tests. The box refusal should be checked by exact message. The row and radius refusals should be checked by substring, so small wording changes don't break them as long as the row number and the quoted text are still there.